The monitor pane slows down on a busy bus once it holds its maximum number of lines, and a user who has scrolled back loses their place as the oldest lines are dropped. The pane should drop its oldest lines cheaply and keep a scrolled-back view steady. The busy-bus benchmarks should still measure against the pane's real line cap, with a 60-minute run added.

The benchmark takes its line cap from `Memo1->maximumBlockCount()`, the document's block limit. That limit is the source of the slowdown: when it drops lines, it moves a cursor over them, and Qt may then look for the widest line and lay out every line in the pane. The pane will now trim its own oldest lines and keep the cap in its own setting, so the document's block limit probably goes back to 0. I still need to check that the form sets the cap through the pane. If the benchmark kept reading `maximumBlockCount()`, it would use a cap of zero and compare the pane against the wrong limit. Reading `MaxLines()` keeps a single source for the limit.

I'm adding an `Arg(60)` to `BusyBusInRealTime`, between the existing 20 and 120 minutes, so the CSV shows how cost grows after the pane fills. The receive test should pin two things: the pane still ends with 200,000 lines, and a view scrolled back before new traffic arrives still shows the same top line afterwards.